When the movie editor closes without saving, whether by Escape, the "취소" button or the window's close box, any edits are silently lost. It should ask whether to save when something actually changed, with Yes saving, No dropping the changes and Cancel keeping the editor open. With no changes it should close at once.

Today CnsButtonClick just sets Tag to 0 and the modal result to mrCancel, and nothing stands in the way of the close box. Edits vanish without a word. A per-field modified flag would miss the poster list and the file grid, and some fields are probably set from code. So I take a snapshot when FormShow finishes. The snapshot holds every view's text, View_16's items, FileGrid's row count and its cells below the fixed rows. Changed compares the current state against it. AskDropChanges returns true when nothing differs; otherwise it puts up the confirmation dialog. Cancel returns false; Yes calls SaveButtonClick; both Yes and No return true.

CnsButtonClick and OnCloseQuery both route through AskDropChanges. The difficulty is asking twice. After "취소" answers, closing fires OnCloseQuery again. Also, Yes saves, which sets Tag to 99. So a closeAnswered_ flag, reset in FormShow, lets the second query pass, and so does Tag 99. CnsButtonClick must not overwrite Tag 99 with mrCancel after a save. Tests should cover several cases. Escape with no change closes without any dialog. Cancel keeps the typed text open. No closes with mrCancel and without Tag 99. Yes from the close box saves, with exactly one question.